When a report opens inside the main window's work area, its window can end up partly outside the visible area. It is sized from the whole work area, not the part you can see, and it is placed wherever the area puts new windows among those already open. Its own buttons, including Close, can then be out of reach. The report window should always sit fully inside the visible work area and be no larger than it. Separately, the Fit Width and Save as PDF keyboard shortcuts clash with other shortcuts and need letters of their own.

Today ReportWindow::Open adds the report as an MDI subwindow, resizes the frame to 0.9 of area->size() and shows it. area->size() is the whole QMdiArea widget, frame and possible scrollbars included, so it overstates the usable space. The area also chooses where the frame goes when it is shown. With several windows already open, that spot can be offset far enough that the right or bottom edge, where the navigation, print and close buttons are, falls outside the viewport.

I'll measure against area->viewport()->size(). I still aim for 0.9 of it, but never below the frame's minimumSizeHint so the button row isn't squeezed, and never above the viewport. When the minimum hint is larger than the viewport, boundedTo wins and the frame takes exactly the viewport. After show(), once the area has placed the frame, I'll clamp its position so the right and bottom edges stay inside. The outer qMax(0, …) keeps the top-left corner on screen even if the frame is as wide as the viewport. Moving after show is deliberate: placing it beforehand would just be overridden by the area's own placement. The standalone branch with no area stays at 900×700.

The mnemonics need a look. Alt+W on "Fit &Width" probably collides with a menu in the main window, so Fit Width takes the d instead ("Fit Wi&dth"). That letter was Save as PDF's, so that button moves to F ("Save as PD&F..."). Print keeps P, Fit Page keeps a and Close keeps C. A test should open a report in a small MDI area that already holds several windows, then check that the frame's geometry lies within the viewport rect. It should also check that the button labels in this window use distinct mnemonic letters.